When a form is closed with Escape, the result reported differs from pressing the form's Cancel button. The form disappears before the Escape key reaches its Cancel button. Closing with Escape should give the same result as Cancel. Callers rely on that result to tell a cancelled dialog from one closed some other way.

Right now TForm::Release hides the form at once and then calls deleteLater. So the form leaves the screen synchronously while the key that triggered the close is still being handled. When Escape closes the form, the hidden form probably no longer routes that Escape to its Cancel button, and the caller sees a different result than a Cancel press would give. A posted release should leave the form on screen until the event loop frees it. So Release should only call deleteLater, and the hide should move into the QEvent::DeferredDelete branch of TForm::event, just before DoDestroy. That way OnHide still fires, only later, right before destruction.

I guard the hide with isVisible() so an already hidden form doesn't hide twice or fire a spurious OnHide. Callers that expected the form to vanish immediately after Release probably need a look. A test should close a form with Escape and check it reports the same result as Cancel. It should also check that OnHide fires exactly once, before destruction.